The GUI screenshot tests depend on ImageMagick's `import` being installed and shell out to it. When the tool is missing, some tests skip themselves and the conflict-dialog test simply fails. Screenshots for visual inspection should be taken without an external tool, so these tests run the same way on any machine.

Right now the ConflictDialogGui Screenshot test builds an `import -window root -crop WxH+X+Y` command from the dialog's screen rect. It runs that command through wxExecute synchronously and expects exit code 0. The main-window and in-place-edit screenshot tests use std::system the same way, after probing with `command -v import` and calling GTEST_SKIP when the probe fails. That probe exists only in those two tests. The dialog test has no such guard, so it fails outright wherever ImageMagick is absent. The root cause is the dependency on the external tool itself.

I'll put a shared helper in ScreenShot.h. SaveScreenPng takes a file name and an optional rect, and all three tests call it instead. In this test the crop rect goes straight in, and the command string and wxExecute go away. In the other two tests the skip probe and the <cstdlib> include go away. Cropping to a rect that reaches past the screen edge probably needs clamping inside the helper. For tests, each call should return true, and where the tests already check it, the written file should be larger than 1000 bytes.